The member search exposes its matching rule as a separate public call on a fully decoded member record, apart from the archive scan. The search should offer a single entry point that scans Soci.pro and applies the criteria, like the other member lists, with the same matching rules.

Right now the header declares, among other things, two calls. One is `matches`, which checks a whole `TSchedaSocio` against the criteria and carries the contract comment. The other is `run`, which scans Soci.pro in the program's folder. The member lists are moving onto a shared scan in `MemberArchiveScan`. That scan decodes only the fields a list asks for, and it composes, sorts and counts the rows itself. A public `matches` that takes a full record ties the search to decoding every member in full, and it keeps a second way of listing members alive. So I am taking `matches` out of the interface and letting `run` be the only entry point. Its matching probably becomes a filter over the fields it reads from the scan.

The contract itself stays word for word; it now sits on `run`. A criterion takes part only when its trimmed text is not empty. It is met when the untrimmed text is contained in the field, ignoring case for A-Z only. With no criteria filled, the whole archive is listed. Callers and tests that used `matches` directly need a look. They should now write an archive and go through `run`. The tests should pin down these cases: whitespace-only criteria are ignored, leading and trailing spaces still count inside the match, the case rule holds, an empty set of criteria lists every member, and rows come back sorted with their positions.